Opening and closing the plugin editor while audio is running is not covered by any test. Hosts routinely open and close the editor while processBlock runs on another thread. They may have several plugin instances alive at once, and the "chamber" parameter can change underneath. A crash, hang or stale shared look-and-feel in that situation would only show up in a DAW. I want a regression test that exercises repeated editor open and close, snapshot painting and parameter changes against live audio on two instances. It should check that the whole sequence finishes cleanly.

The existing editor tests build and destroy editors on the message thread with nothing else running. The SeveralEditors test checks that each editor keeps its ChamberLookAndFeel regardless of which closes first, and that the default look-and-feel is no longer a ChamberLookAndFeel once the last editor goes. None of them has a concurrent processBlock. So any state the editor reads from the processor while audio writes it is untested, and so is any teardown ordering that races with the audio thread, such as timers, meters or analysis buffers. The editor probably polls the processor through timers, which is where such problems would sit.

I'll add an EditorLifetime test. It prepares two VodovuzIredivAudioProcessor instances at 48 kHz with 256-sample blocks. A std::thread feeds both with small random noise until an atomic flag clears. It sleeps 1 ms per iteration so it doesn't starve the message loop. On the test thread it constructs and destroys an editor 50 times. Each time it forces a paint through createComponentSnapshot and pumps messages through EditorFixture::dispatchMessages, pumping longer every tenth round so timers actually fire. Every fifth round it sets "chamber" with setValueNotifyingHost, stepping through ten normalised values. It then repeats the two-editor scenario for both close orders while audio keeps running. Finally it stops and joins the audio thread.

I'm writing a stress test, not asserting specific values, because the failure modes are crashes, data races (best caught under TSan) and hangs. Reaching the final join is the pass condition. The test needs <atomic> and <thread>. The random seed is fixed so the input is reproducible. If the test exposes a real race, the processor or editor will need fixing separately.